When a window hands its own status bar to the report actions and that bar happens to be named "reportNote", a save or print notice makes the window grow a line as if the bar were the actions' own foot line. Only the line the actions create themselves should enlarge the window. The "reported" signal should also go away.

Today offerInMenus either takes the caller's QStatusBar or, given none, builds its own: no size grip, filled background, hidden, and probably named "reportNote". tell() then decides whether to grow the window by the note's sizeHint height by comparing m_note's objectName with "reportNote" and checking that it is hidden. That ties the behaviour to a string anyone can set. A caller's bar that shares the name would wrongly resize its window, and renaming our own line would silently stop the growth. I record the fact when I create the line instead: a member m_noteAlongFoot defaults to false and is set to true in the branch that builds the bar. tell() tests that flag together with isHidden(). The accessibility NameChanged event still fires as before.

tell() also emits reported(note) on every message. I am dropping that signal and its Q_SIGNALS block from the header. I still need to grep the project for any connect to it, because those would stop compiling. A test should cover both cases. Given a caller's bar named "reportNote", tell() must leave the window height alone. With the default line, the first tell() on a hidden note must grow the window by the note's size-hint height.